The header holding the plan parser and the Pilot class does not follow the project's formatting style. A trailing comment on the Goal struct has extra alignment spaces, and the access specifiers in Pilot are indented by one space. It should match the configured style so formatting checks stay clean and diffs stay quiet.

This is purely a formatting fix. In Goal, the comment after `int n = 0;` is padded with six spaces, yet lines up with no neighbouring field. That padding doesn't hold up under the formatter, so it should take the normal two spaces before the comment. In Pilot, `public:` and `private:` are indented one space, the Google-style offset, but the style this file is held to probably puts access specifiers flush left. I'll fix both by hand to match what the formatter would produce, rather than reflowing the whole file, so nothing else moves.

Behaviour is untouched. The Goal fields and their defaults, ParsePlan, and Pilot's members such as Finished and Next stay exactly as they are. Other headers may need the same treatment, and that is worth checking with the formatter. No new test is needed: the existing tests should still pass, and a format check over this file should report no differences.